When the loopback server is at its connection limit, it makes room by evicting a held connection even when nobody is waiting in the listen queue. That drops connections for no reason. Room should be made only when a new connection is actually waiting to be accepted.

Right now accept_waiting checks whether pending_ has reached max(options_.max_connections, 1). If it has, it calls make_room() straight away, and if that fails it returns 0. So every call at capacity evicts or disturbs a held connection whether or not anything is pending on listen_fd_, and then accept4 may find nothing to accept anyway. I want a zero-timeout poll on listen_fd_ for POLLIN before make_room. If poll returns <= 0 or POLLIN is not set, I return 0 and leave the held connections alone. Otherwise I fall through to make_room as before. Peeking at the socket this way avoids the cost of accepting first and then having to close or hold an extra fd. I should probably check that make_room still refuses when every held connection has a complete request.

A test should fill the server to max_connections, trigger accept_waiting with an empty backlog, and confirm no held connection is dropped. It should then queue one more client and confirm exactly one slot is freed for it.